The chat program is still built around a document-and-window-controller scaffold: a document object, an app delegate that decides whether closing the last window quits, and a window class that reads settings. The program keeps no documents, and all its state lives in the settings store. I want the chat scene to own startup directly: open the chat window shown or hidden, and bring it back when the program is launched again. Closing the chat window should still end the program.

Right now ChatScene builds a Window from the settings and the ChatView, and it exposes window() and controller() so main's Document can drive them. The tray-hide path and the preferences dialog both go through m_window->window() to reach the real QWidget. The Document layer adds nothing, because nothing is ever saved. So I'll drop it and have the scene hold a Backdrop, which is itself the top-level widget. Then hideAtStart and options::openOnce can take m_window.get() directly. Backdrop::loadBackground now reads alpha and inverted from the store, and the window flags are set in its constructor before the native window exists.

The scene gets open(hidden), which loads the background, then either calls startHidden (now private) or shows the window, and then runs viewDidLoad. It also gets reopen(), which calls the controller's show. main connects SingleInstance::launched to reopen and relies on Qt's default quit-on-last-window-closed. The existing socket test should keep checking that one visible chat window comes up and that closing it ends the program. The backdrop test should pin the opacity and colour read at load.